Timestamp columns are read wrongly when the desktop's time zone has daylight saving. A stored time that falls in the spring gap, such as 02:30 on the night clocks go forward in Berlin, is lost or shifted when the data set opens. Stored date-times should come back exactly as the server holds them, whatever the desktop's zone. A row saved afterwards should also still pass its concurrency check.

Right now DataSet::open copies q.value(i) into each row unchanged. For timestamp columns that value is a QDateTime the driver built in the desktop's local zone. Where that zone skips the hour, the wall-clock time cannot exist, so it is invalid or moved. Our concurrency check compares the stamp as read, so a later post of another field can fail too. The fix is to store date-times as zone-free wall-clock values, the same representation parseDateTime now produces through wallClock (pinned to UTC).

Converting the driver's QDateTime afterwards is not enough, because the information is already gone. So for QDateTime fields I read the server's own text through serverText, split it at the space, and parse the date with ISODate and the time with ISODateWithMs so fractions survive. If that text is missing or does not parse, I fall back to the converted value run through wallClock. A value that is still invalid becomes a null QVariant. Tests should cover a spring-gap time, an autumn-repeat time and a fractional second under Europe/Berlin, checking display, post and reopen.